Slip values can silently wrap or come out wrong when a line's product or a slip's total falls outside the money range. Callers need this to be an explicit, catchable failure, and the header should tell them which calls can fail and when.

Right now the header describes LineAmount, LineValue and SlipValue only in terms of what they compute. It gives rounding, tax added for tax-excluded products, and negation for return kinds 2 and 3. It says nothing about what happens when the quantity times the price, the tax product, or the running sum overflows Money. Silent wraparound in a money total is worse than failing, so the computations should throw MoneyOverflow instead. I'm putting a single note on SlipValue, saying every computation in this group can throw. That covers the line-level functions too, and I avoid repeating it on each one. The slip-by-id lookup below probably inherits the behaviour through SlipValue, and its callers still need a look to decide whether they catch or propagate.

The implementation has to check each multiplication and addition, including the re-rounding after tax and the sign flip for returns. The flip matters because negating the most negative value can overflow. Tests should pin down several cases. A line whose product just exceeds the range must throw. A slip whose individual lines fit but whose sum overflows must also throw. Values exactly at the limits must still compute normally.